The cameras in three scenes (the mountain world flyover, the mountain hut, and the stonehenge fire) feel stiff. Each passes AddCamera a five-value settings group in which only the fourth and fifth values, and in some scenes only the fourth, are non-zero. The mountain world also passes an empty group for the following camera parameter. The cameras therefore only use part of what the scene format can describe. I want each of these shots to use more of those settings, with small values, so the motion feels less mechanical. Framing, paths, field of view and lighting should stay as they are.

Each of these builders calls AddCamera with the eye path, the target, field-of-view keys and a five-float group. BuildMountainWorld also passes a second five-float group and a roll track derived from the valley bend. Today that first group is {0, 0, 0, 0.3f, 0} for the mountain world, {0, 0, 0, 0.4f, 0.6f} for the hut and {0, 0, 0, 0.3f, 0.3f} for the stonehenge fire. The mountain world's second group is empty. The first three slots are always zero, which is probably why every shot feels stiff. I still need to check how AddCamera maps each slot into the scene, so that I know what a given magnitude and sign actually do.

I'm tuning the values at each call site and leaving AddCamera's defaults and its handling alone. Changing those would also shift every other scene that relies on them. Each shot also wants a different character. The flyover gets a small negative second value, and its empty group becomes {0.1f, 0, 0, 0, 0}. The hut gets a 0.25 third value alongside its existing 0.4 and 0.6. The stonehenge fire gets a 0.15 first value. The fourth and fifth values stay as they are in all three. The eye, target, FOV keys, lights and the roll track are untouched, and roll still goes in last. Only the argument wrapping changes.

The negative value is the edge case. I need to confirm that AddCamera and whatever reads the scene accept a signed value there and don't clamp it or treat it as a magnitude. If a golden or snapshot test serialises these scenes, its expected output will need refreshing. A test should pin the exact camera parameter values written for each of the three scenes, so that later tuning is deliberate.